AppModel has grown into a catch-all. Navigation state lives directly on it next to ingestion, appearance, notifications and setup. That state is the current sidebar section, the selected session, the global "next waiting" hotkey registration, and opening a session when a notification is clicked. Navigation should instead be a self-contained part of the model that callers reach through one accessor. It should keep today's behaviour exactly: first launch shows the welcome, notification and tray clicks land on the overview with the session selected, and the developer flags still work. The welcome and diagnostics screen tests need to follow.

Right now AppModel owns section_ directly. The constructor sets it to overview or welcome depending on settings_->welcomeSeen(). AppModel also exposes setSection, selectedSessionID and setSelectedSessionID. Inside start() it calls its own registerHotKey, which reads settings_->nextWaitingHotKey(), calls registerShortcut, records hotKeyRegistered_ and logs the result. The notifier's open-session callback hops to the event loop and calls openFromNotification. All of this is about where the user is looking, and none of it is about sessions or settings.

I'm pulling it into its own Navigation object that AppModel holds as navigation_ and hands out through navigation(). I'm doing that instead of just regrouping methods inside AppModel because Sessions and Settings already follow this pattern, with model.sessions() and model.settings(). Tests and the tray already reach into those sub-objects, so navigation().section() reads the same way. In AppModel, start() now calls navigation_->registerHotKey(). applyDeveloperNavigationFlags routes --dev-section, --dev-select-first-session and the --dev-review integrations jump through navigation_. The notification callback calls navigation_->openFromNotification.

Some things have to stay put. The first-section rule (welcome until welcomeSeen) moves into Navigation, but it still has to read the same setting at construction. WelcomeScreenTest asserts welcome on first launch, and I want to see that still pass. The notification click still has to run in its own task: one test expects windowOpened to be 0 right after the click. So I keep the QTimer::singleShot in AppModel and only forward the call. Selecting a session that is not stored, the "test" id, must still set the id as-is. After the hotkey moves, its log line and registered flag need to stay reachable wherever QML or the log reads them; I still need to check the QML bindings that referenced section and selectedSessionID on the model.

Every caller has to switch over. That covers the welcome and diagnostics screen tests here, the tray/menu bar tests, the notification tests, the desktop notification test's open callback, and the offscreen tray desktop test. Each also needs the Navigation.h include. The tests don't change what they check, only the path they go through. Continue and Explore Demo must still land on overview with no QML warnings, which catches any broken binding from the move. Show Details must land on integrations and mark the welcome as seen.